The main window is gaining large toolbar buttons whose icons are SVG pictures stored in the application's static library, next to the logo. Today only the logo code can make that picture resource available. Other code needs a way to ensure the resource is registered once before loading those icons.

At present the logo file has a file-local InitialiserRessourcesApp that calls Q_INIT_RESOURCE(app). ImageLogo triggers it exactly once through a function-local static bool. Because the resource is compiled into a static library, nothing registers it automatically. The new button icons (":/app/<name>.svg") are loaded from the main window's code, and that code has no access to the static helper. If the icons are built before any logo has been drawn, they would load as empty.

I want to keep the file-local function that expands Q_INIT_RESOURCE. The macro declares a global registration function, so it has to stay outside any namespace, and the comment should say so. Next to it I add a public InitialiseRessourcesApp that holds the once-only static guard, and ImageLogo just calls it. The static initialisation is thread-safe and makes repeated calls cheap. The declaration probably belongs in the logo header, which the main window can then include. A test should build a button icon before any call to ImageLogo and check that it is not null.